Calls into the database engine wait for the engine lock while still holding the Python interpreter lock. While one call is busy in the engine, for example syncing a file or walking many rows, every other Python thread stalls behind it. A thread that holds the engine lock and needs the interpreter lock can also end up waiting on a thread that holds the interpreter lock and wants the engine lock, and then both hang. I want engine work, transaction begin and end, and the cleanup of abandoned transactions never to wait for the engine lock while holding the interpreter lock. The refusal messages Python code sees today must not change, and the asynchronous database classes must be able to run engine steps off the interpreter lock.

Right now `begin_transaction` runs `check_owner`, which both decides and raises the Python exception, and then calls `h.lock.acquire(true)`, which blocks while the calling thread still holds the interpreter lock. `end_transaction` goes through `with_engine` with exclusive access. `abandon_transaction` also blocks in `acquire(true)` whether or not the thread holds the interpreter lock. A waiter that holds the interpreter lock starves every other Python thread. If the engine lock's holder ever needs the interpreter lock, the two threads deadlock.

The root issue is that the owner check and the Python error are fused together. I can't release the interpreter lock around a step that might raise. So I'm splitting the decision from the raise. `owner_refusal` will return a small refusal value (none, blocked, owner lock poisoned, engine lock poisoned) and touch no Python, so it can run on a thread that has released the interpreter lock. `raise_refusal` will then turn that value into the existing exceptions under the interpreter lock. `check_owner` stays as the thin wrapper for callers that still want the raise, and the message texts stay word for word.

On top of that I'm adding `take_access`. It runs the owner check, takes the engine lock shared or exclusive, and checks again. A read runs exclusive whenever a transaction is open, and the open count changes only under the exclusive lock. So the count I read before waiting can be stale. If the mode I chose no longer matches after acquiring, I drop the hold and loop. A transaction may also have begun while I waited, which is why the owner check is repeated once the lock is held. For very short steps, releasing and retaking the interpreter lock costs more than the step itself. So I'm also adding `try_take_access`, which uses a new non-blocking `EngineLock::try_acquire` and reports busy instead of waiting. The caller then falls back to the blocking path with the interpreter lock released. A mode mismatch on the try path is reported as busy as well, rather than being handled a second way.

`begin_transaction` becomes a thin Python layer. It does a fast owner check, runs `begin_transaction_unlocked` inside an `AllowThreads` scope, and then raises the refusal or the engine error it got back. A failed begin still leaves the gate to the transaction that is already open. I'm pulling the commit/rollback body of `end_transaction` out as `end_transaction_step` so the runners can drive it. `seal_gate` sets the owner to a serial no thread is ever given, because serials start at 1. It also clears the active token and the async flag, but only when the gate token still matches. That way an ended transaction's gate probably admits nobody afterwards. `abandon_transaction` tries the lock first. Only when the lock is busy does it wait, and it releases the interpreter lock for that wait when `PyGILState_Check` says this thread holds it, since a finalizer may run either way.

This needs other changes too. `Hold` needs a move assignment, since `abandon_transaction` reassigns one. The header needs the refusal enum and the brief-versus-long work split. The database and query bindings need to move from `with_engine` to runner-based calls that work for both the synchronous and asynchronous classes. Every remaining caller of `with_engine` still needs a look.

Tests should cover several cases:
- A long engine call on one thread doesn't stop another Python thread from running.
- A non-owner's begin and calls are still refused with the same "operation blocked" text.
- A poisoned engine lock or owner lock still raises its own message.
- A read that waited while a transaction began runs exclusively.
- Dropping an abandoned transaction while another thread holds the engine lock doesn't hang.